The sheet count we report as "at least" for an order batch is only an area bound. It is badly loose when frames cannot share a sheet, for example prints larger than half the sheet each way, or prints that pair up only when turned. The packer also stops short of that bound on some batches. I want a lower bound that reflects which frames can actually fit together, and packings that reach it more often. Users should see a believable minimum in the order dialog and in the placement result.

Today the header offers only OrderAreaLowerBound. It takes the frames' area grown by the gap, divides by the usable area grown by the gap, and rounds up. For five 150×150 frames on A4 with these margins that gives 2, but each frame is wider than half the room both ways, so every sheet holds one and five sheets are needed. PackOrders tries several maximal-rectangles packings and keeps the one with the fewest sheets, with the fewest split orders breaking ties. It cannot prove it is optimal, and it has no better filler to try when it misses. I plan to add OrderLowerBound, built on dual-feasible functions of each frame's width and height. A frame that leaves no room for another beside it counts as the full dimension. For each frame I take whichever allowed orientation counts least, so a turnable frame is never overcharged. I also take the maximum with the area bound, so the new bound is never lower than the old one.

The packer then gets a second stage when no quick packing meets the bound. It fills sheets one at a time with the most valuable pattern of what remains, over rounds that adjust each size's value. The unit helpers probably move to a shared header, because the bound needs them too. The dialog and PlaceOrders switch to the new bound, and the benchmark prints it beside the area bound. Tests should pin the bound on cases where area misleads: frames that are oversized both ways, frames that fit two to a sheet only when turned, and the same frames kept upright. A case with small frames should show the area bound still deciding. The random tests should check that the area bound is at most the new bound, and the new bound at most the sheets used.